The fixed vocabularies in records are held as free text: a condition's kind, a rule's subfolder layout and action, and a journal event's kind. Each consumer compares strings, so a typo compiles and then silently fails to match. These fields should be typed values with a fixed set of choices. Unknown words read from disk must still be kept, and the JSON written out must stay the same.

Today Condition::kind, Rule::subfolders, Rule::action and Event::kind are plain std::string. Validation probably relies on helpers like is_text_kind and is_number_kind that compare against literals such as "minSize". Tests build records from strings like "categoryDate". Entry::status already uses the Word wrapper with word_text, and that is the pattern I want here. So I am adding four enums: ConditionKind, RuleAction, FolderLayout and EventKind. Each ends in `other`, so text that matches no word can still be held without being lost, and the fields become Word<E>. Plain enums would drop unknown words on a round trip. Keeping strings keeps the typo problem, so Word is the right choice.

Each enum needs its word table, probably in record_words, in the enum's own order. Validation can then switch on condition.kind.value. The compact-size estimate has to handle words generically. Call sites in tests and in the journal code need updating, and I still need to check the rest. A test should pin down that every value except `other` maps to exactly one word, in enum order. It should also check that the table size equals the position of `other`, that writes still produce "directories" and "moved", and that round trips keep unknown text.